The installer's opening status line reads oddly and talks about Applications, which doesn't describe where Rure actually goes on this system. It should simply say Rure installs in /opt. The Install button's white label also has to stay readable on the red accent in both light and dark colour schemes, and match the accent buttons elsewhere in Rure.

The constructor sets the ready text to a wording that is unclear and mentions Applications, while the install goes to /opt. I'm replacing it with "Installs Rure in /opt. Existing camera settings will be preserved." The test texts' ready string has to change with it. The Install button is coloured through the local tint helper, which writes the cabinRed Button and white ButtonText palette roles. Many styles, probably including Fusion, don't fill push buttons from those roles the way we want, so the white label can end up on a pale or grey face. The other accent buttons (Save, alert OKs) are moving to a shared stylesheet in RurePalette. Stylesheets are honoured regardless of style, so I'll use that here too, via the common header.

I'm passing a stronger red from InstallerPalette instead of cabinRed, so that white text has enough contrast. The box text keeps plain cabinRed. Tests should check that the button's stylesheet contains the strong red's name. They should also grab the button under light and dark Fusion appearances and require the measured text contrast to reach the readable threshold.